Each dialog (the colour input, options, chart options, multi-colour, date and backup dialogs) builds its own "Übernehmen"/"Abbrechen" button row by hand. The code is copied from dialog to dialog and drifts in small ways. The dialogs should share one consistent OK/Cancel row, so the button texts, layout and reject behaviour are defined once and stay alike across the application.

Right now ColorInput builds a QHBoxLayout with a stretch and two QPushButtons. It gives the OK button the object name "ok" and wires cancel to QDialog::reject by hand. The other dialogs repeat this almost word for word. The only differences are whether cancel is the default button, whether object names are set and whether the buttons get the dialog as parent. I'd rather replace all of this with a single okCancel helper in DialogButtons than patch each copy. The helper is a widget, so the layout takes it with addWidget instead of addLayout, and the grid dialogs place it in the same cell as before. It exposes ok() and cancel(), so each dialog can keep its own quirks. For ColorInput I still name the OK button "ok" and hook it to ok_pressed through onOk.

ColorInput never made cancel the default, so I leave that alone. Cancel probably keeps rejecting the dialog through the helper, but I need to check that. The other dialogs need the same conversion and the new include. A test should find the child named "ok" in ColorInput and check that clicking it runs ok_pressed. It should also check that cancel still rejects the dialog and that the button texts are unchanged.